The DefaultBackendWithoutAnAdapter test runs linkprobe against the real D2XX backend. On a developer machine with a USB adapter attached, this resets and reconfigures real hardware and takes it from its serial driver. The test should avoid touching real adapters there and still run in CI.

Right now DefaultBackendWithoutAnAdapter starts linkprobe with LD_LIBRARY_PATH unset, so the program reaches the default backend through its RUNPATH. The FAKE_D2XX=devices=0 setting only matters when the default backend is the fake one. When the default is the real library, the test assumes no adapter is present, which is true in CI. On a workstation with an FTDI device plugged in, the probe would open it, reset it and take it from the kernel's serial driver.

I skip the test with GTEST_SKIP only when both of two things hold: D2XX_DEFAULT_IS_FAKE is false, and /dev/bus/usb exists according to access with F_OK. A visible USB bus is a cheap, conservative signal that needs no enumeration. Enumerating would itself mean touching the devices I want to leave alone. The cost is that the test is also skipped on machines that have USB but no adapter. I accept that, since CI containers usually lack the directory. Skipping when the backend is fake would be wrong, because that build never touches hardware. The check needs unistd.h, and I should probably confirm that D2XX_DEFAULT_IS_FAKE is defined for every build of this test. The comment needs updating so it describes the skip.